Two constant tables in the code generator, the type-test table and the helper-text table, each define their own identical name-plus-text row struct, and the type tests also have a hand-written lookup loop. I want one shared row shape and one shared lookup, so further tables don't repeat this boilerplate.

Today the codegen declares a TypeCheck struct (name, python_type) for kTypeChecks, plus a type_check function that loops over the table and returns a pointer or null. The helper table uses a separate HelperText struct (key, text) with the same layout. classify_function, python_builtins_used and emit_named_call all call type_check. I'll put one row struct holding a name and its text into this shared header, next to one_of, along with a templated lookup over std::array of any size. It uses std::find_if and returns a pointer to the matching row, or null, which keeps type_check's contract.

I choose a pointer return over an optional or a bool because callers first test for a match and later dereference ->text. A miss still yields null. Both tables switch to the shared type: python_type becomes text and key becomes name, and helper_code's loop reads helper.name. The rows stay constexpr string_views. A test should check that each is_* name maps to the same Python type as before and that an unknown name gives null.